The engine's log calls are free functions that take the session as their first argument. Every phase has to include the log header and pass the session through each call. Examples are session::WriteLogEvent(s, …), session::WriteLog(s, …), session::FlushLogQuietly(s), and checks of s.LogSlot to see whether the log is open. This makes call sites noisy and leaks log internals into callers. The security-permissions (ACLITEM) phase should write its log lines through the session's own log object, matching the other phases that are being moved over. The text and order of the log output must stay exactly the same.

Right now this file includes "session/log.h" only for one purpose: calling session::WriteLogEvent and session::WriteLog with the session as the first argument. BackupPermissions uses them to report each step of backing up permissions: the non-admin path, the command in use, and success or failure with the return code, where 99 is reported as access denied. ApplyPermissionItems logs each modify attempt and the outcome line. RunPermissionPhase writes the BEGIN and END markers, the extraction-failure error, and a trailing blank line. Nothing here uses the log header except through those calls, so the coupling is purely syntactic.

The session now carries a log member with WriteEvent, Write, IsOpen and FlushQuietly. Other phases are switching to it in the same effort, including account rights, task scheduling and prerequisite running. In those phases the check of s.LogSlot != 0 becomes s.log.IsOpen(). This file should follow the same pattern. If it didn't, it would be the one place still calling the old free functions, and those may well be retired.

The mapping is mechanical. WriteLogEvent(s, x) becomes s.log.WriteEvent(x), and WriteLog(s, x) becomes s.log.Write(x). I'll keep every string literal and concatenation exactly as it is, because the log is user-visible and diffing logs across versions is common. That includes the kNoUserCopy and kNoTool constants, the " - Performing as non-admin" lines, and outcome.logLine. One long message currently splits its call across two lines. With the session argument gone it fits on one line, and I'll collapse it without touching the text.

The include of "session/log.h" can go, because nothing here uses the free functions any more. I still need to check whether anything else in this file relied on that header transitively. Candidates are session::ShowPendingMessage and the Session type itself, both of which are still used. The other includes, such as "session/abort.h", or the engine's own header probably bring in the Session definition. The compiler will tell me if not. I won't change session::ShowPendingMessage in this step, since it isn't a log call.

Ordering and control flow must not move. Each early return or continue that writes a log line comes right after it. That covers the user-copy failure, the missing tool, and code 99 returning an empty restore. The lambda-free structure here means there is no capture to update. That differs from the account-rights phase, where the callback lambda now calls s.log.WriteEvent.

For testing, the useful check is that a run through RunPermissionPhase produces a log identical to the one before. That means the BEGIN/END ACLITEM markers, the blank line after END, and the backup lines for return codes 0, 99 and other codes, each in the same order. I would also exercise the path where the tool copy for the logged-on user fails, to confirm that kNoUserCopy still appears and the item is skipped. Finally, a build with the log header no longer included confirms that the file compiles without it.